Ogg files with a packet larger than FFmpeg can hold are not always refused. The packet-size limit is caught only while an oversized packet is still unfinished after a page. One that ends on the page that takes it over the limit goes through. Such files should be refused with the packet limit, both in the head walk and in later runs.

Today `WalkHead` refuses only when, after a page, the stream is still `partial`, its bytes are shown (`partialShown`), the page was not hopped, and `partialSize` exceeds `kMaxOggPacket`. The run walker in the other file checks only `partial` and `partialSize`. `ShowPage` grows `partialSize` and then clears `partial` as soon as the packet is `done`. So a packet that completes on the page that pushes it past the limit is never seen as oversized, even though FFmpeg held all of it. I could compare before clearing `partial`, but a running maximum is clearer. I'll keep `longest` and `longestShown` on `Stream`, update both in `ShowPage` each time `partialSize` grows, and have both callers test the maximum.

In the head, only shown bytes should count, so `longestShown` drives the refusal there. That probably makes the `!hop` guard unnecessary, since hopped bytes should not be shown, but I'll confirm. When streams carry over into a run, `longest` must restart from the packet still in progress, or 0 if there is none. Otherwise a comment packet the head cut down would count against the run.

Tests should cover:
- a packet over the limit that ends on a single page, and one that spans pages and ends over the limit; both should now be refused with `Limit::Packet`;
- a blanked comment packet in the head, which must not trigger the refusal.